When the key plane is decoded in "any non-zero" mode (no -1 match value given), a wanted value left over from the caller still changes the result if it is not 0. In that mode the wanted value should play no part at all, so output depends only on whether each key is non-zero.

storedKeyTest builds the stored form of a KeyPlaneTest. It computes a kept mask, which is only the low 16 bits for e655Z and the full 32 bits otherwise. It then always stores asStored(test.wanted) & kept as the value to compare against, and passes anyNonZero through. In anyNonZero mode the loops probably compare each key against that value looking for 0 and then flip the answer. So a stale nonzero wanted turns "non-zero" into "differs from wanted", which is wrong. The narrowest fix is to force the stored wanted to 0 when anyNonZero is set. That keeps every loop unchanged, and it is better than asking each caller to clear wanted first. When matching is requested the value is still masked by kept as before.

The test should run both modes. In the non-match mode it should use wanted of 0 and also a nonzero one such as 0x2A, and both must give the same plane. In match mode it should use 0 and also the actual key of pixel one. The failure message should print the wanted value so a mismatch can be traced.